The answer-line reader repeats the same "store the character if there is room, otherwise mark overflow" logic in two places, and the carriage-return handling is spread across several branches. Make the loop shorter and easier to read without changing what any input produces.

Today, inside the loop of read_answer_line, a carriage return is not stored right away. It sets pending_cr and the loop continues. On the next character that reaches that point, the held CR is written first, and then the new character is written unless it is itself a CR. Both writes use the same check, used + 1 < capacity, and otherwise set overflow. That check is written out twice.

I plan to put that store-or-overflow step into one local lambda that captures field, used, capacity and overflow. The CR handling then comes down to three statements: flush a pending CR, set pending_cr to whether c is '\r', and keep c only when it is not a CR. This is a pure refactor. A CR before a line feed should still be dropped, a run of CRs should still keep all but the last one held back, and overflow should still be set at the same point. A test should pin down CRLF, a lone CR in the middle of a line, CRCR, and an overflow exactly at capacity.